The data tests for the first level's hotel building cover only the walking graph, the rooms, the player, Igor and the ten guest kinds. They say nothing about the intruders (the granny and the huckster with his trap), the guests' cat or the sleepwalkers, which the packed Game.pak now has to carry. A broken node, a missing look or a miscounted figure for any of these would only show up in play, as a trapped walker, a wrong hit area or a missing picture. The tests should check that the building's data gives these characters the nodes and pictures the game reads.

Today the building test checks that shafts name an elevator and a floor, that stages are connected both ways, and that rooms open with their door strip. It checks that each guest, the player and Igor has idle and walking looks, that guests carry five hearts, and that Igor's chores and the player's ring have four-cel pictures. Nothing in it looks at the granny, the huckster, the trap, the cat, or at whether each guest kind's library clip has every look its stay shows. Those characters depend on named graph nodes and clip children in the pak. If one is misnamed, the failure only appears deep in a level.

For the figures, I add GrannyTemplate, HucksterTemplate and Cat to the idle and walk loop. The guest-only tail (speed and hearts) currently skips by naming the player and Igor. That no longer scales, so I skip any name not in kGuestKinds. The granny's knock joins the ring test as a Hit case with a four-cel AnimHit.

For guests, I check every look the stay shows: AnimIdle, the two walks, AnimPick, AnimJoy, AnimSorrow and AnimSpecial. The hit map is built from figures, so the number of figures in each look should equal the record's mOccupancy. A look may have Normal, Irritated and Angry variants. When it does, I count each variant and expect only Normal to be visible; otherwise I count the look itself. To count, I need a small helper. It returns one if the clip holds its own image, otherwise one per child that contains an image clip. Returning zero for a null look keeps the comparison meaningful.

A guest with a request of kind 24 sleepwalks. AnimSpecial.Sleepwalk must then exist, hidden and holding a picture, and it must be absent otherwise. Luggage items are numbered two-digit with StrFormat. Each needs Normal and Highlight icons and a request plate. Each guest also needs a Particle spot. If the record names a cat template, that figure must answer a Pick animation.

The nodes test covers floors 1 and 2. The Offscreen ends must sit at the floor's leftmost and rightmost non-shaft nodes. The path between them must stay on nodes prefixed with the floor label, so the granny never leaves the floor. I also expect two Trap nodes per floor, an empty FloorNNTrap layer and two FloorNNSleepwalk nodes. For the cat, every stage mask from StageMasks must enable at least three room definition nodes, ids of nine characters shaped Room..Def. That loose shape match is an inference and needs a look against the real ids.

Last, the HucksterTrap library clip must have Start, Run, Stop and Pick, all animating so the trap can wait for their ends, and Run's picture size must be positive because it is the hit area. The other suites change alongside: level tests check the intruders per stage and the room fittings, the sample data checks the intruder configs, and the background-load count rises with the new resources.